The board window shows the lamps, the last latched byte and a log. It gives no way to see why a byte came out as it did. When the terminal sends at a different rate from the board, the log says only which bytes were latched. It does not show how the frame was sampled on the wire or how the byte was shifted into the register. I want the window to keep the last several bytes that arrived and to let me pick one. It should then show its timing on the wire and in the register. Screen reader users should get the same account in words.

At present BoardWindow implements the view with two calls: latched updates the lamps and the latched label, and note appends a line to the log. Nothing in it receives the arrival itself, meaning the sent byte, the rates and what the UART sampled. So there is nothing to draw. The session interface is gaining an arrived callback that carries an Arrival, and the window has to override it. The diagram widgets, WireDiagram and RegisterDiagram, both derive from Diagram and each has a show method. I will place them in a column beside a list of arrivals, each with a QLabel heading that uses the diagram's accessible name and is set as the buddy of its diagram.

I keep the Arrival values in a deque alongside a QListWidget whose items are the short form from ArrivalInShort. The two must stay index-aligned. When a new arrival pushes the count past kArrivalsKept, I pop the front of the deque and delete the item taken from row 0 of the list together. I then select the newest row and show it explicitly. The explicit show is needed because setCurrentRow may not emit currentRowChanged if the row number happens to stay the same after trimming. showArrival guards against negative rows and rows past the end, because the list emits -1 when it is cleared or empty. The list's maximum width is derived from font metrics for a wide entry, so it does not crowd out the diagrams. The diagrams get the remaining stretch.

A test should send two bytes at different rates. It should check that the list has two entries with the expected short text and that the newest is current. It should then pick the first entry and check each diagram's accessible role (Chart), name and description. The description must tell the sampling story in words: the sent bits, the samples taken, and which bytes were latched.